When a practice session is interrupted, for example by a crash or by closing the program mid-session, the next start-up says nothing about it and the work looks lost. On start-up the user should be offered a way to pick up the unfinished session, once the main window is showing.

Today main registers all windows, shows Form1 through the WindowRegistry, and goes into the event loop. There is an optional quit-when-shown hook for testing, but nothing checks for a practice session that an earlier run left open. The practice code probably keeps that state. I want to expose it through a single call from the practice/Register.h header, offerUnfinishedPractice. Start-up is the right place for it, because nothing else would raise the prompt before the user starts something new.

I queue the call with QTimer::singleShot(0, &app, ...) instead of calling it right after windows.show. That way the prompt runs from the event loop once the main window is up, so any dialog has Form1 behind it. Using &app as context means it never fires if the app is gone. I still need to look at how the CORVANTI_QUIT_WHEN_SHOWN path interacts with a modal prompt; it may need a guard there. A test should pin down that nothing appears when no unfinished session exists.